Every entry of a stream's value set costs sixteen bytes: a double plus a four-byte status and a four-byte lock. Real files only ever use statuses 0–2 and locks 0–1, so the set should hold entries much more compactly. Files can still carry any 32-bit status, lock or set flag, though, and those must survive exactly. They must come back in the rebuilt property tree, be written out byte for byte, and stay with their own entry when segments are inserted or deleted. Old files have to keep round-tripping unchanged.

Today the set stores each entry as a struct of a double, an int32 status and an int32 lock, so any number a file gives is held directly. The set's own flags (temperatures, enthalpies and specific heats complete, copied, segment table built, updating) are plain ints, read straight from the record and written back with WriteInt. GetEntry hands out a pointer into the entry array. All of that is faithful but wasteful, because the status and lock almost always fit in a byte.

My plan is to pack an entry into ten bytes. The double goes in as raw bytes through memcpy so no alignment padding creeps in, followed by one byte for status and one for lock, and a static_assert pins the size. A byte value of 0xFF means "wide": the real number lives in a side list keyed by entry position, inside the existing unusual-data block. Narrow only accepts 0 ≤ v < 0xFF, so 255 itself is wide, and negatives are too. I pick 0xFF because it is none of the ordinary values and not 0. The recalculation rules test a status or lock against 0, 1 or 2 by reading the byte, so they still see "not unset, locked" the way they did. The alternative, keeping int32 fields and only dropping the padding, saves too little. Clamping odd values would break the byte-exact rewrite of old files, so I rule it out.

Because a wide value is no longer inside the entry, GetEntry cannot return a pointer any more. It returns an optional snapshot, EntryState, that holds the merged status and lock through StatusOf and LockOf. BuildProperties must go through the same accessors so the tree shows the file's numbers. AdoptTree has to route each status and lock through PutFlags. It counts the set as plain only when both the wide list and the wide set flags are empty. It must also carry the set's wide flags over from the previous unusual block, since those belong to the set and not to the tree. The six flags get the same byte-plus-side-store treatment through PutFlag. Store then writes them through the accessors so the original ints come back out.

The main risk is positions. InsertEntry must shift every wide record at or after the insertion point. RemoveEntry must drop the record at the removed position and shift the later ones down. If either is off by one, a wide status ends up on the wrong entry. Setting a value on a neighbouring entry must not disturb a wide entry. The wide velocity entry must not read as empty just because its status byte is 0xFF.

The first test builds a tree through a template stream and then edits it. It gives the second HeatCapacityFlowrate entry status 300, an Enthalpy entry lock -2, and the first Velocity entry status 255 with lock 65536. It recalls the stream from an old-style record and checks that the rebuilt tree equals the input. It also checks that store, recall and store again give identical bytes.

The test then inserts segment 1 and asserts where each odd value lands and that its neighbours stay at 0 or 1. It sets a value and deletes the segment again. After that it asserts the values are back in place and that Velocity's first entry is not empty. The second test writes record flags of 300, -7 and 65536 for copied, segment table built and updating. It checks they read back exactly, that rewriting is byte-identical, and that -7 survives a second recall.